Today the simulated DeckLink driver has cards only when a test calls SetCards in the same process. A separate process that loads the driver, for example a player run by hand, sees no cards at all. It should instead be possible to describe cards through the environment variable PLATFORM_DECKLINK_CARDS. The per-card callback pace should be adjustable through PLATFORM_DECKLINK_INTERVAL_US. This lets the capture filter be exercised outside gtest.

Right now the header gives tests SetCards, SetDriverInstalled and Reset. The driver state begins with the driver installed and an empty card list, so only code linked against the simulation can add cards. I want a parsing entry point exported from this header, ParseCardList. It takes a string_view, fills a vector of CardConfig, and reports an error string instead of printing anything. The header needs string_view for this. The DriverState constructor in the other file calls ParseCardList when it reads PLATFORM_DECKLINK_CARDS. Keeping the parsing pure means tests can feed it text directly without touching the environment.

The format is entries of the form "NAME=MODE[,rgb][,nosignal]" separated by ';'. MODE is one of the driver's mode names and matches in any case. A malformed value puts one line on stderr, prefixed with the variable name, and leaves no cards. Tests should pin down the edge cases: case-insensitive mode names, unknown modes, missing '=', empty names, unrecognised flags, and trailing separators. They should also check that the error message stays a single line.